When a new tile makes the mosaic outgrow its pixel store and the larger store cannot be allocated, the tile is still registered. The mosaic is then dropped, so the preview goes blank and export only says there is no mosaic. A tile whose mosaic cannot be built should be refused with an out-of-memory message. The existing mosaic should stay as it was. When there is no mosaic because memory ran out, export should report lack of memory rather than an empty or missing mosaic, so the user knows why and what to do.

Today RebuildMosaic runs only after the tile is in the registry. If the mosaic with the new box no longer fits the current store, it calls MosaicStore_Create for the union extent. When that returns nothing, the function falls through to DropMosaic, clears the preview and returns, and the next tile tries again. By then the tile is registered, core.extent has grown, and there is nothing left to refuse. Export can only say kNoMosaic. The memory failure shows up too late to act on.

The direct fix is to register first and take the tile back out if the store cannot be made. I would rather not. Undoing a registration means removing the record, rolling back core.extent, and probably also removing its entry from the new tile index and the hash set that RegisterTile now fills. That is easy to get subtly wrong, and I would still need to check that removing a record leaves the registry's walk order intact. It is cleaner to do the risky allocation before anything changes. So I am adding ReserveMosaic(core, box), called before registration. It works out the extent the mosaic will need: the union of box with the shown area, or with core.extent when there is no mosaic. If the current store already holds that extent, it returns true and reserves nothing. Otherwise it creates the larger store and fills it with the present picture. It copies the shown area when a mosaic exists, or composes core.extent when there is none and the extent is not empty. It keeps the store in core.mosaicReserve together with the registry size at that moment. If creation fails it returns false, so the caller refuses the tile and the mosaic stays as it is.

RebuildMosaic then takes the reserve through a small helper. It uses the reserve only if the registry has grown by exactly one tile since it was made and the reserve holds the needed extent. Otherwise it frees it and falls back to creating a store as before. A reserve taken this way already shows the old picture, so only the new box needs composing, and only when the tile draws pixels. Any reserve not taken is freed right away so it never outlives its tile. ReleaseMosaic frees it as well.

Edge cases matter here. Registration can still fail after a successful reservation, for example on a key already known or when the index add fails. In that case the reserve lingers, but the next ReserveMosaic frees it first and the size check keeps it from being used for the wrong tile. A record registered without any reservation still works through the old path. The case with no mosaic but existing tiles, after an earlier failure, is covered because the reserve composes every tile in core.extent.

The memory flag needs care. ReserveMosaic sets mosaicLackedMemory only when there is no mosaic to fall back on. The failure branch of RebuildMosaic sets it, and success clears it. Export reads it to return kNoMemory. MosaicStore_Compose now takes the tile index, so every call here must pass *core.tileIndex. I also pull the repeated store/image check into HaveMosaic.

Tests should cover these points. A failed store allocation leaves the tile unregistered, the extent unchanged and the old mosaic shown. Export reports no memory when nothing could be built. A mosaic grown through a reserve matches a full recomposition pixel for pixel. A stale reserve is never used when the tile count does not match. ReleaseMosaic leaves no reserve behind.